The startup timer only measures how long a program takes, from exec, to map its first top-level window. A window can be mapped well before anything is drawn into it, so the number flatters the program and misses the delay a user actually sees before the first frame. I want each run to also report the time from exec to the first drawing into that mapped window, with both times printed per run and a median for each at the end. A run should fail only if no window is both mapped and drawn. The run's program should be ended after its first frame, not at map.

Right now TimeOneRun forks and execs the program, then waits on the connection for events. The root window has SubstructureNotify selected, so every top-level window's creation and mapping is reported. At the first MapNotify that is not override-redirect, the loop records the elapsed milliseconds, kills the child and returns a single double. main prints that number for each run and sorts the numbers to print the median. Nothing in this loop can see when the window's contents are first painted, so the measurement stops at map.

To catch the first frame I plan to use the X DAMAGE extension. Damage is tracked per drawable, and a damage object only reports drawing that happens after the object exists. So I can't wait for the map and only then create it, because the program may have already drawn by the time I react. The way around this is to create a damage object on every top-level window as its CreateNotify arrives, before the window can be mapped or drawn into. Then the first DamageNotify whose drawable is the window that mapped gives the first frame. I use report level NON_EMPTY and flush right after each create so the request reaches the server quickly. One worry is the server painting a background when the window maps, which would count as damage. Qt windows have no background, so the first report should be the program's own drawing. I'll write that assumption into the comment rather than try to filter it out.

TimeOneRun will return a small struct holding both times, each defaulting to -1. It keeps only the first non-override-redirect map, so later maps don't move the window being watched. Damage events for other drawables, or that arrive before any window is chosen, are ignored. The loop breaks on the matching DamageNotify and still frees that event. When the run ends, every damage object I made is destroyed and the connection is flushed. That way the objects don't pile up on the connection from run to run. A helper, Since, removes the repeated duration arithmetic, and Median takes its vector by value and sorts a copy.

In main, I check xcb_get_extension_data for the damage extension and exit with a clear message if it is missing. I also have to send DamageQueryVersion before using any other damage request, because the protocol requires it. Its reply can be discarded. The extension's first_event is passed into TimeOneRun so it can recognise DamageNotify, whose event code depends on the server. A run is an error only if drawn stays below zero, so the message changes to "no window mapped and drawn". The output per run becomes "map X frame Y", and the final line gives both medians. Anything that parses the old output will need a look.

There is an edge case. If the connection closes without drawing, xcb_wait_for_event returns null, the loop ends and drawn stays -1, which is reported as an error. Damage events can also show up during the drain between runs. That drain already polls and frees leftover events, so they won't leak into the next run.

A test should run a small program that maps a window and then draws into it after a known delay. It should check that the frame time is at least the map time and that the gap reflects the delay. It should also confirm that a window that maps but never draws makes the run fail instead of hanging on a finished child.